The print-job tests are slow and can be flaky. Setup pumps the event loop for a fixed stretch and then only hopes the main window's first activation is done. The preview test waits fixed amounts after showing pages. Counting a PDF's pages also runs a separate PDF tool. The tests should wait exactly as long as they need, no longer, and still check the same things.

Right now the fixture's setup calls Pump(50) and then asserts FirstActivationDone(). On a slow machine that races, and on a fast one it wastes time. I'd rather poll until the condition holds, so I'll use PumpUntil with a lambda over window->startup().FirstActivationDone() and assert on what it returns. That way a timeout still fails loudly. In the preview test, Pump(50) and Pump(20) are only there so the shown window and each showPage get painted before currentPage is checked and an optional screenshot is grabbed. Nothing new is expected there; events already queued just need handling. testsupport::Settle() expresses that better than a guessed duration.

Pages() currently goes through ReadPdfInfo(file).pages, which probably runs a separate tool. The support header now has PdfPageCount. It takes the count from the cached pdftotext layout run that PdfPageText already uses, so ExpectNumbered's text reads share that one run. Two edge cases stay covered. A missing file still returns 0 through the exists check. Pages without text still count, because pdftotext ends each page with a form feed. The tests should still pin exact page counts, such as 9 for the preview, and currentPage after each showPage.